When a `put` or `get` transfer fails, the error should include the library's own explanation, such as "connection refused (…)", just like failures of other commands. Today that explanation is read on the transfer's worker thread and parked in hidden state for the main thread's failure report to pick up later. The hand-off is easy to get wrong: a cause could end up attached to the wrong message, or be missing from the right one. The text and JSON failure reports for transfers should carry exactly the cause of the transfer that failed.

`RunTransfer` runs the transfer work through `std::async` on a worker thread. When the work returns a negative HRESULT, the worker calls `KeepTransferFailureCause()` and returns only the HRESULT. The header describes that call as being made "right after a failed transfer, so that the main thread's Fail can print that thread's cause". So `Fail` does not just ask for `LastFailureCause()` on its own thread. It also reads a value that another thread stored somewhere in between. The library keeps the cause per thread, so the main thread's own cause is empty for a worker-side failure. That is why this bridge exists at all.

What bothers me is that the link between a failure and its cause is implicit. `CmdPut` and `CmdGet` call `Fail` several steps after `RunTransfer` returns. Nothing in those calls says which transfer's cause belongs to them. The cancelled branch also calls `Fail(ctx, "put", E_OV_CANCELLED)`, and it can probably pick up a cause that was stored for the interrupted transfer. I would rather have the worker hand its cause back together with its result, and have the caller pass it to `Fail` on purpose.

So the worker lambda will return a pair: the HRESULT, plus `LastFailureCause()` read on the worker when the result is negative, or an empty string otherwise. `RunTransfer` gains a `std::string& cause` out-parameter, filled with `std::tie` from `result.get()`. `Outcome` gets a `cause` field, which `UploadOne` and `DownloadOne` pass through. `Fail` gets an optional `otherThreadCause` argument, used only when this thread's own cause is empty. `CmdPut` passes `o.cause` for both the `E_OV_TARGET_EXISTS` failure and the general failure, and `CmdGet` passes it for its failure. The cancelled branches deliberately pass nothing. `KeepTransferFailureCause` leaves the header, so I still need to remove its definition. I also need to drop whatever `Fail` reads from the stored value, since `Fail` now has to prefer its own thread's cause and otherwise use the explicit argument. The `<tuple>` and `<utility>` includes are needed for `std::tie` and `std::make_pair`.

A few edge cases need checking. If `ORVEL_CreateProgress` fails, `RunTransfer` returns early and never writes `cause`. That is right, because that call ran on the main thread, so `Fail`'s own `LastFailureCause()` covers it. A successful transfer yields an empty cause. The Ctrl-C handling after `result.get()` may reinterpret `hr` but leaves `cause` alone. If a late cancel turns a finished transfer into success, `o.hr >= 0` skips `Fail` entirely. If the result ends up as a cancellation, the cancelled branch ignores the cause. Any other caller of `RunTransfer` in the project will need the extra argument, so I should search for them.

The precedence rule matters. If the main thread itself made a failing library call before calling `Fail`, its own cause is the more direct one. The worker's cause fills in only when the main thread has none. For a pure transfer failure, the main thread's cause should be empty, so the worker's cause is what gets printed.

Tests should pin down four things. First, a failing `put` against an unreachable service prints the library's cause after the result name, in both the text output and the JSON output. The same holds for `get`. Second, `put` onto an existing target still shows "existing id …" along with any cause. Third, a cancelled transfer reports the cancellation without a stray cause. Fourth, a successful transfer followed by an unrelated failure does not carry a cause from an earlier transfer.